Views expose their rows as lists of loosely typed variant maps. Tests and C++ callers dig values out by string key. A misspelled key or a wrong type quietly yields an empty value instead of a compile error. Rows such as units, game lines, badges and profile summaries should carry named, typed fields, so mistakes are caught when the code builds.

Today the progress view's units() and games() hand back QVariant lists. The test reaches the label with front().toMap().value("text") and compares that against strings like "5 of 18 ⭐" and "best score 480". If the key is misspelled, the lookup gives an invalid variant and the test fails with no hint of the cause. Real callers have the same weakness. I am turning these rows into small value structs with plain members, so the test reads front().text directly. Keeping the maps and adding helper accessors would leave the string keys in place, which is the very problem. The same treatment applies across the app's other views: badges, bonus choices, profile summaries, game cards and champion rows.

QML probably still needs to read these rows. The structs likely need to be registered as gadgets with their fields exposed, and that still needs a look. In this test the expected strings stay the same. It should still confirm that the games row drops the "1 game," prefix once history is cleared, and that heat() stays a map.